The log writes a visitor's request and the record's message exactly as received. Control bytes in them can therefore run terminal sequences for whoever reads the log, or a bare line feed can start a line that looks like a record's own. Such bytes should appear escaped and visible, while ordinary tabs and CR LF line ends stay readable.

Right now FormatLogRecord strips trailing line ends from the request and the message with WithoutTrailingLineEnds and appends the rest unchanged. An ESC, a NUL, DEL or a lone LF therefore reaches the file as is. A header carrying a bare LF and then "Addr: …" would look like the head of a new record. I want a general text helper that writes each control byte (below 0x20, and 0x7F) as "\xNN" in upper-case hex. A mode switch lets TAB and CR LF pairs through, because the request is naturally split into CR LF lines and must stay readable. A bare CR, a bare LF, or a CR at the very end with no LF after it gets escaped. Bytes from 0x80 up are left alone, so UTF-8 text survives.

I escape after trimming the trailing line ends, so the record's own "\r\n" framing is unchanged. The same helper, in the mode that escapes everything, fits LinePrinter::Print, because console lines also carry what visitors asked for. Tests should pin the hex form and the kept TAB and CR LF pairs. A server test should check that a log built from a hostile request contains no stray control bytes. The test for blocked requests has to expect escaped text too.